Window names such as "frmParty", "frmRuletka", "frmRuletka2" and "frmAr" are typed as bare string literals in many places: place registration, constructors, the casino game table and the "go back to the party window" calls. One typo quietly breaks navigation. The leisure window should refer to windows through one shared source of names and should fit the reorganised split of framework and game headers.

Right now FrmParty derives from Place and passes "frmParty" to its constructor. Its kGames table maps each casino button to a window through a literal: "frmRuletka", "frmRuletka2" or "frmAr". The mini-game windows repeat "frmParty" when they call windows().replace to return. The placeKinds map keys every window by the same literals. Nothing ties these copies together, so a misspelled name would probably show up only at runtime, as a failed lookup.

I'm swapping each literal for a constant from game/windownames.h: window::kParty, window::kRuletka, window::kRuletka2 and window::kAr. The same set of constants also keys placeKinds, so the map and the callers share one spelling. At the same time, FrmParty moves onto GamePlace, with its header including game/gameplace.h. The includes change from core/ to framework/findrow.h, framework/number.h and game/offerpanel.h. The roulette, slots and arcade places get the same treatment.

The constants have to hold exactly the old strings, because the Ui designer forms and any existing lookups still expect those names. A test should check that each casino button still opens its game in place of the party window, and that leaving a game brings back the party window.